Replacing an existing output can fail just because of how long its name is. Before the capture tool writes over a file or folder, it first moves the old one aside under a spare name, and that spare name is the old name with extra text on the end. When an output's own name is already close to the filesystem's limit, the spare name goes past it, and the run stops even though writing the new output itself would have worked. A long name that the tool accepts for a new output should also work when it replaces an old one. Separately, the capture-outputs test file should match the project's formatter.

Today `KeepName` builds its pattern as `place + ".replaced-XXXXXX"` and hands it to `mkstemp`. The spare name is therefore always longer than the name it protects. When a single path component is near the filesystem's length limit, the `mkstemp` call probably fails with a name-too-long error. The run then aborts at the point where it tries to keep the old output safe, before it replaces anything. Staging the new output does not have this problem: judging by the signal test's expected leftovers, such as "old/.vesk-capture-" and "new/frames/.vesk-capture-", staged names sit inside the target's folder under a fixed prefix, not as a suffix on the target's own name.

So the kept name should follow the same pattern. I will build it from the parent folder of `place` joined with a fixed short stem, `.vesk-kept-XXXXXX`, which needs `<filesystem>` in that file. The rename stays inside the same folder, so it is still a plain rename on the same filesystem. The name's length no longer depends on the output's name. The comment will say this plainly: the name is short so that any name that could be staged can also be kept. I prefer this to shortening or hashing the old name. A truncated suffix scheme would still have edge cases at the limit, and a fixed stem is easier to recognise when something is left behind. It also matches the existing `.vesk-` prefix. I should check that whatever cleans up or restores kept files looks up the name returned by `KeepName` and does not rebuild it from the old suffix. That still needs a look.

One edge case is a bare relative `place` such as "x". Its `parent_path()` is empty, and joining an empty path with the stem gives just the stem, which is relative to the current folder, so the result is still right. Another case is a `place` that ends in a separator. The parent of "a/b/" is "a/b", so the kept file would go inside the folder being replaced and not next to it. I need to check whether callers can ever pass such a path. Two outputs replaced in the same folder each get their own `mkstemp` suffix, so they cannot collide.

In the test file for capture outputs, the work I'm doing is formatting only. I'm running the formatter over it so it matches the project's current column width. Several short calls that were split across lines now fit on one: the `RunCapture` call in `RunIn` and the `EXPECT_NE` on "interrupted by "; the "full name and its own" case shrinks from four lines to two, and the `Span` initializer and the `--out a/b/c` argument list are re-wrapped over two lines. The `longSpan` columns get re-aligned. The SIGTERM music case is the only one the formatter now spreads out one field per line. The arguments, expected messages and checks stay exactly as they are, so this file's tests mean the same thing before and after.

What a test should pin down is that replacing an existing output whose name is at the length limit succeeds. It should also check that afterwards the folder holds only the new output, with no `.vesk-kept-` leftovers, and that a failed run with such a name still leaves every file as it was. Whether that test goes here next to `AFailedRunLeavesEveryFileAsItWas` or somewhere else is still to be decided.

The existing signal test checks that a snapshot of the folder is unchanged after an interrupt. Because of that, any kept file left in the parent folder would already show up as a failure there.